When an array's largest sample is 0 or below, normalise leaves it untouched, even when its samples lie beyond full scale. A floating-point file can hold any value, so a mostly negative or silent-peaked signal can stay over 1.0 in magnitude. Such arrays should be brought down to full scale instead.

Today `normalise` aims the most positive sample at 0.5 and limits the gain so that no magnitude exceeds 1.0. When the largest value is 0 or below, it returns without changing anything. That skip is the problem. If every sample is negative and some lie past -1.0, which a floating-point source can contain, the array stays out of range even though the function's whole purpose is to keep samples within full scale. I keep the positive-peak target for ordinary arrays and change only the skip: if the peak is 0 or below but the largest magnitude passes 1.0, I scale by the reciprocal of that magnitude so the loudest sample lands on full scale. An all-zero array, or a negative one already within range, still stays as it is. Dividing by the magnitude only when it exceeds 1.0 also avoids dividing by zero.

I am updating the header comment to describe this, and the implementation needs the matching branch. Tests should cover four cases: a negative array reaching, say, -4 ends with its minimum at -1.0; a negative array inside full scale is unchanged; an all-zero array is unchanged; and a normal positive array still peaks at 0.5 with the existing limit.